The tests cannot check that a finger's tap on the touch screen counts as user input and holds off the return to the map, because the X server the tests run on has no touch device. The test hooks need a way to make the browser see a real tap at a given point in the page.

TChromiumBrowser already has test hooks that go over the DevTools connection. CrashRenderer sends Page.navigate to chrome://crash on FSession, and Evaluate runs a script and returns its result. The program's command handler calls these for "crash" and "eval ...". Nothing can produce touch input, though, and the input script is meant to report touch too. Faking a touch from inside the page with eval would only run page script and never pass through Chromium's real input path. So I am adding Tap(x, y), which sends two Input.dispatchTouchEvent messages: a touchStart with one point at x, y in CSS pixels, then a touchEnd with an empty touchPoints list. The page then receives genuine touchstart and touchend events.

Like the other hooks, Tap does nothing when FConn is null or FSession is empty. The program's handler parses "tap %d %d" with sscanf, which needs cstdio, and replies "ok". The header comment for kInputScript should list the pen, the wheel and the touch screen. A test should send "tap x y" and check that the "input" message arrives and the return to the map is held off.